Today the render command is the only one that draws with Qt, yet the whole vantrelscan tool carries that GUI dependency. The drawing should live in a separate program, while `vantrelscan render` keeps working with the same arguments, output and error messages.

Right now `run` looks up `args[0]` in a table of `std::function` handlers. One entry maps "render" to `runRender`. `run` then calls the handler on the remaining arguments inside a try/catch. An exception there is flushed out as "vantrelscan: <message>" on err, with exit 1. Because `runRender` is linked straight into that table, the main program pulls in Qt. I'll move the drawing into a companion program, vantrelscan-render. In the main tool, "render" then maps to a new `runRenderCompanion`, which runs that program beside this one with the same arguments. I still need to decide how it locates the companion, what it reports when the companion is missing, and how it passes on the exit code. It also has to handle the output stream, since the companion writes to its own stdout rather than the `out` the caller passed.

The companion must fail in exactly the same way as the main tool. So I'm pulling the try/catch out into `runGuarded`, and both `run` and the companion's `main` will call it. Every table entry is a plain function, so a function pointer type, `Command`, is enough. The table no longer needs `std::function`, and `<functional>` can go. The render tests currently go through `run({"render", ...})`, which would now launch a process. They should call `runGuarded(runRender, args, ...)` directly instead. A test should also pin that a throwing command gives exactly the one "vantrelscan: " line on err and returns 1.